When a signed PE file carries more than one Authenticode signature, with other signers nesting theirs inside the first signature's unsigned attributes, inspect and verify only look at the first one and ignore the rest. A nested signature that is SHA1, does not verify, or does not match the file passes without comment, and verify still succeeds. Each nested signature should be read and checked under the same rules as the first. It should appear in the inspect output, text and JSON, and its problems should count against the file, labelled as belonging to that nested signature.

Today ReadSignature does everything inline. It finds the signature table, parses the PKCS#7 with ReadSignedData, which also rejects anything that is not SignedData with content, and then extracts the indirect data and signed digest. It hashes the image, verifies the signature, reads the timestamp from the first signer info and, when a trust file is given, loads the roots and checks the chain. All results go into one SignatureReport. Nothing looks for SPC_NESTED_SIGNATURE values among the first signer's unauthenticated attributes, so they are never parsed. That is the whole cause: the second and later signatures are invisible.

The natural shape is to pull the per-signature work out of ReadSignature into a function, CheckSignature, that takes the file, the span, a PKCS7 pointer, the root store and a report plus Checker. The outer function then calls it once for the main signature and once per nested one. The SignedData test has to leave ReadSignedData, because nested signatures do not come through that path. ReadSignedData reads from the certificate table entry and checks the trailing padding, which makes no sense for an attribute value. So I split the type check into IsSignedData and run it at the top of CheckSignature. A null pointer has to fail there too, because a nested value that fails to parse is kept as null and should be reported, not silently dropped. The roots are loaded once in ReadSignature and passed as a raw pointer, so a bad trust file is reported once and not once per signature.

Each nested signature gets its own SignatureReport, pushed onto a new Nested vector on the outer report. Its problems are also copied into the outer Problems, so verify, which probably keys off Problems, fails for a weak nested signature. For attribution I give Checker a prefix argument, defaulting to "signature: ". Nested checkers use "signature: nested N: ", which keeps the existing rule that every problem line starts with "signature: ". N is the position in Nested plus one. I only descend when the main signature was readable. If the outer one is broken, the nested ones add noise and no verdict.

NestedSignatures walks every attribute with the nested-signature OID, not just the first, and every value within each attribute. Some signers put several values in one attribute and others add several attributes. A value that is not a SEQUENCE or does not decode becomes a null entry. I free the OID object and clear the OpenSSL error queue afterwards, so failed d2i calls do not leak into later OpenSslReason messages. I don't recurse into nested-within-nested. Only the first signer's attributes hold them in practice.

The report formats need to follow. The text output gets one line per nested signature, showing subject, digest algorithm, match, verification, timestamp and trust, or "not readable". The JSON gets a "nested" array with the core fields. The header comment on Problems should say the nested problems are included.

The test should sign a file with sha256, then nest a second signature with osslsigncode's -nest. It should cover a time-stamped sha384 signature, which must show a "nested 1" line that matches and verifies and let verify exit 0. It should also cover a sha1 one, which must produce "signature: nested 1: the image digest is SHA1, too weak" and a verify exit code of 1. In both cases the primary sha256 line must still read as matching.